The payment list review gives only the count of included cheques and their formatted total. It gives no ready-made summary line, and it never says how many rows were refused. The review should show a line such as "3 cheques · Rs. 27,000.50 · 1 refused", with the refused part only when some row is refused. That line must match exactly what saving the list would store.

Right now reviewPaymentList in the JS binding counts the included rows and sums their amounts inline while it builds the row JSON. It counts accepted rows whose line is not in leftOut and formats the sum with formatAmount. Nothing counts refused rows, and nothing builds a summary, so each view would have to assemble that line itself. I want one shared function in the payments code instead. It takes the rows and the left-out lines and returns the included count, the formatted total and the summary. The binding then just forwards all three, and "what saving would store" is defined in a single place. The summary reuses chequesText for the singular/plural wording, so I am including text_rules.hpp.

Edge cases: a refused row still counts as refused even when its line is in leftOut. If every row is left out, the result is "0 cheques · Rs. 0.00" plus the refused suffix. A list with no refusals has no " · N refused" part. Tests should cover each of these, including leaving out a refused row and the singular "1 cheque" wording.